The scripted driver that steers the window has three waits: for a wireless status text, for a count of connected devices, and for the moment a given device first shows up. Each one repeats the same poll-and-pump loop, and the copies have drifted apart. One uses a Qt elapsed timer while the others use the steady clock, and they pump events for different lengths of time. I want one shared way to wait with a deadline. Each command must still print exactly what it prints today, so scripts and the benchmark keep working without changes.

Today WaitWireless, WaitDevices and TimeDevice each carry their own loop. WaitWireless starts a QElapsedTimer, compares lblWirelessStatus's text against the wanted text, and gives up once more than seconds times 1000 milliseconds have elapsed. WaitDevices builds a steady_clock deadline and loops on a ready lambda that counts connected rows that have an address. Both pump events for up to 50 ms and then sleep 20 ms. TimeDevice uses a bare for loop that checks for a connected row with the wanted hardwareAddress. It pumps for 2 ms and sleeps 2 ms. It checks the condition before the deadline and prints the system_clock time the moment it sees the row. So there are three shapes for one idea, and that invites drift.

The fix is a small helper that takes a predicate, a number of seconds and a step in milliseconds. It sets a steady_clock deadline and loops while the predicate is false. On each pass it returns false once now is past the deadline, otherwise it pumps events for up to the step and sleeps for the step. It returns true when the predicate holds. The step defaults to 20, and TimeDevice passes 2 so that its timestamp keeps the finer resolution the benchmark depends on. I take the predicate as a const std::function<bool()>&, which needs <functional>. A template would avoid the indirection, but these are polling loops that sleep between checks, so the cost of the call is irrelevant and a plain signature reads better. Once WaitWireless no longer uses QElapsedTimer, I drop that include. Before I do, I still need to check that nothing else in the file uses it.

Each caller keeps its own output. WaitWireless still prints "wireless" plus the current label text and then "timeout" on failure, and "done" on success. WaitDevices prints "done" or "timeout" from a single conditional. TimeDevice returns early with "timeout", and otherwise prints "at" with the seconds since 1970 to six decimals, followed by "done". Its timestamp is still taken right after the predicate first holds, because the helper returns as soon as the check succeeds, so the measurement does not move.

There is one deliberate change in behaviour. For the two slower waits, the event pump's limit drops from 50 to 20 ms, the same as the step. That only bounds a single processEvents call, so the worst-case latency between checks shrinks slightly. Nothing observable should break. The order of checks is the same in every case: the predicate is tested first, so an already-true condition returns at once without pumping, just as before. The deadline comparison stays a strict greater-than. WaitWireless's test moves from elapsed milliseconds to the steady clock, which is equivalent in practice.

Alongside this, the library side is folding its two netlink drain loops into one shared reader. ReadStationEvents leaves the wireless interface and becomes a local DrainStationEvents next to the neighbour drain. The station exports move into an included fragment. None of that touches this file's interface, so nothing here has to follow it. It is the same kind of tidying, done at the same time.

A test should pin down the driver's output, which the helper must not change. A status that is already set should give "done" immediately. A status that never arrives should give the "wireless …" line followed by "timeout" after roughly the given seconds. The device count should be reached through the window's own notifications and give "done". For TimeDevice, the timestamp should fall within a few milliseconds of the device's appearance, and "timeout" should appear when the MAC never shows.